The project's headers and namespaces no longer say where things live. Includes such as "base/checked_real.h" or "solver/state_vector.h" only resolve through a bare source-root search path, so the solver and other code cannot be consumed cleanly as libraries. The checked-arithmetic and power helpers (Real, WideReal, FixedExponentPower, Power, Sqrt and the like) sit in headers under base/ but are reached through the cases namespace, which misleads readers. Public headers should be included under a fluxeta/ prefix, and the base helpers should be addressed through a base namespace that matches their location. No numeric behaviour should change.

The cavity equations header pulls in checked_real.h and power_rule.h as "base/…" and its own neighbours as "solver/…". It spells the checked types as cases::Real and cases::FixedExponentPower even though they belong to the base layer. SlotOutflow and the operator() that computes the flow and pressure derivatives wrap several factors in cases::Real, so the wrong qualification runs all through the arithmetic. The cause is that these helpers were placed in the cases namespace beside the case parameters. Meanwhile the include paths assume the repository source root is on the search path. That stops the libraries from exposing a proper public include tree.

My plan is to reach cross-library headers through a project-qualified "fluxeta/<lib>/…" path and to include same-directory private headers such as state_vector.h by bare name. The case parameters header, the station table and solver_state stay public under fluxeta/. state_vector.h is an internal detail of the solver, so a bare include keeps it private. I could instead just add a using-declaration to keep cases::Real compiling, but that keeps the misleading home and spreads aliases around. So I will qualify with base:: everywhere. In this file that means the Real temporaries in SlotOutflow and operator(), and the wallShearRateOfStress member in SlotIndexFactors. The trailing comments on those members will shift by one column as alignment reflows, with no change in meaning.

Everything else has to move in step. The rheology header's ShearThinning and PowerLawViscosity signatures change. So do the using-declarations in robust_sweep, die_geometry and the Runge–Kutta–Gill step. CriticalViscosity, TaperAngle and StoredInputValue in the case parameters source need base:: on WideReal, WidePower, StoreAsDouble, Atan and RaiseFloatingPointFault. The form front end's includes and its RunFrontEnd base, which now comes from run::, change as well. The build system must export an include root so that fluxeta/… resolves, and the headers probably have to sit on disk to match. I still need to check that.

The behaviour must be the same before and after. The checked types and the order of operations are untouched, so the existing solver tests, which include these headers, should build and give identical distributions and derivative values. A test should fix SlotOutflow for both the Newtonian and the power-law slot at a known pressure, and one derivative evaluation. Beyond that, the main check is that every target compiles with only the new include root and with no cases::Real anywhere.